The tracker records every vehicle's movements into a history file in its start directory, but there is no way to get that history out as a standard file, or to load older track files and NMEA logs into it, without starting the full program. Users want command-line switches that export the stored history to GPX, KML or GeoJSON, filtered by vehicle and time range, and that import .trk and .nme files into the history. They also want the NMEA-log conversion to be able to write GPX with every point's time, not only KML. This matters for sharing trips and keeping long-term records.

Today the command line handles a few switches that end without a window: help, version, register, unregister and --kml. parseCommandLine treats --kml as the last switch and takes everything after it as that command's arguments. run then handles it before any window or headless mode starts. The new history switches, --export and --import, fit this pattern well. I parse them the same way: set exportHistory or importHistory on CommandLine, put the remaining arguments into historyArgs, and stop parsing. A separate sub-parser for vehicle keys and times would duplicate work that the command functions can do on their own argument lists.

The hard part is where files are. The history lives in the start directory as kHistoryFileName, so run has to call enterStartDirectory before building its path with FullPath. The output or input files the user names, however, are relative to the shell's current directory. So I record currentDirectory() first, then switch. I pass both that working directory and the history path to exportCommand and importCommand, and they resolve user paths against the working directory. If entering the start directory fails, the function returns 2, which matches a usage or setup failure.

Import needs the retention setting, HistoryDays, so that it does not keep fixes the live program would prune. That value lives in the registry-backed options. I load a COptionsDlg from a RegistryStore at defaultRegistryPath() and never save it, because this command must not rewrite the user's settings. Export needs no settings, so it skips this step.

The usage text has to describe all of this. The --kml line gains OUT.gpx, since the log converter now writes GPX with times. --export gets repeatable --vehicle, optional --from and --to, and -o FILE, with the format chosen by the extension (.gpx, .kml, .geojson) and TIME given as YYYY-MM-DD[THH:MM[:SS]] UTC or as epoch seconds. --import takes an optional --vehicle KEY, and otherwise each file's name becomes the vehicle. The header comment listing the windowless switches also needs updating. New includes are needed for the options dialog, the history commands, the gpkg header and the registry.

Tests should check the parser. --export and --import must set their flags and capture everything after them verbatim, including arguments that look like other switches, such as --headless. Neither flag should be set when only --kml appears. An end-to-end test should run --export with a relative -o from a directory other than the start directory and check that the file lands in the working directory, while the history is read from the start directory. A test should also confirm that --import leaves the registry file unchanged.